When a second copy of the calculator is launched while the first copy's window is minimised, the first window should come back to the front. On Wayland it currently stays minimised, so the user cannot tell that the request reached the running copy. It should restore reliably on every platform.

Right now the activateRequested handler in frmTallyer calls showNormal if the window is minimised, then show, raise and activateWindow. On X11 and Windows that brings the window back. Wayland, however, has no request that undoes a minimise, so showNormal does nothing the compositor acts on and the window stays down. The workaround is to hide the window first when the platform name starts with "wayland". When it is shown again it becomes a fresh surface, and the compositor maps it from scratch.

I am putting this in a free function, BringForward, declared next to SingleCopyChannel. That way any window the channel activates can share it, and the platform quirk and its explanation stay in one place instead of inside a lambda. The hide only happens when the window is both minimised and on Wayland, so the other platforms keep exactly the current sequence of calls. The header needs a forward declaration of QWidget and the source file needs to include it. For testing, a window that is not minimised should see no hide. Restoring a minimised window on Wayland still needs a manual check, because offscreen platforms cannot show the compositor's behaviour.